The names accepted for the "echo" setting (all, changed, none) are spelled out twice in the request handling code. One copy is in the per-request parsing of a simple call, the other in the function that turns a name into an echo mode for run options. If one copy is edited without the other, requests and options could disagree about which names are valid. I want one authoritative list of echo names, with the current behaviour and error messages left as they are.

Today readSimpleCall compares the "echo" string against "all", "changed" and "none" inline, sets plan.echo, and returns false for anything else. echoMode(const std::string&) repeats the same three comparisons and throws a RequestError naming the bad value. The two failure styles differ: the request parser signals failure with a bool, and echoMode throws. So the shared piece should only do the mapping and report whether the name was known. Each caller then keeps its own way of failing. I'll write a small helper that takes a std::string_view and an Echo out-parameter and returns a bool. It writes the mode only on success. For the request path I can pass plan.echo directly. It already holds options.echo as a default, and on an unknown name the call returns false, so the untouched default doesn't matter. echoMode converts its std::string to a string_view implicitly, and it leaves mode uninitialised only on the throwing path.

Having the helper return an optional or throw would be the obvious alternative. Throwing doesn't suit readSimpleCall's bool convention, and a bool-plus-out-parameter matches the surrounding style. I need the <string_view> include. Tests should pin down that each of the three names maps correctly through both paths. An unknown or differently cased name should be rejected by the request parser and should make echoMode throw the same message as before. A missing "echo" should still fall back to the run option.